When a recording is opened and its dictionary path turns out to be a folder rather than a file, the warning is raised through its own separately built message box. It does not go through the shared message path that Mean/Delta uses for its error. The two notices should come through the same channel and name the problem in the same words, so users see one consistent account and tests can observe both notices in one place.

Today the open-time notice is a standalone QMessageBox with the object name "dictionaryRefusedBox". The test has to find it with findChild, read its text, close it by hand, and compare that text against the reason separately from the boxes it records. Meanwhile Mean/Delta's failure reaches boxes.seen as "Error | " followed by the reason. Because the two notices take different routes, the open's warning escapes the recorder, and the test needs a special case to see it at all. I want the open's refusal to go through the same reporting mechanism as a warning, so the recorder probably captures it as "Warning | " plus the same reason text.

The test then drops the QMessageBox include and the findChild lookup. It builds the expected list from the Error entry and, only in the folder case, prepends the Warning entry. This pins the order, with the open's warning before Mean/Delta's error, and it pins that both use identical reason text ending in ": is a folder, not a file". In the not-found case the list must hold only the Error, which keeps the open quiet when Dict.lib simply does not exist. The production side still needs a look to make sure no other code or test looks up "dictionaryRefusedBox" by name.